Names from the user, such as file paths, encoding names and option values, are printed raw in several places: failure summaries, usage errors, the progress line, one-file error messages and the GUI's path display. A name holding control bytes, quotes or backslashes can garble the terminal or confuse readers. Only the unified diff header escapes such names. Every place that echoes a user-supplied name should quote it the same way the diff header does.

Today diffName in this file is the only escaping we have. It returns the path unchanged unless it holds a byte below 0x20, 0x7F, a double quote or a backslash. In that case it wraps the name in double quotes, writes C-style escapes for \a \b \t \n \v \f \r, the quote and the backslash, and writes any other control byte as a three-digit octal escape. Everywhere else the name goes out raw. The summary line's failed-file list, the CommandLine usage errors, the one-file reportError, the ProgressLine label and displayPath in the GUI all do this. I don't want to copy the function or call a cli-local helper from the GUI, which probably shouldn't depend on cli. So I'm moving it into the batch layer as batch::quotedName, which both front ends already link against. I'm deleting diffName here, and UnifiedDiff::write calls the shared function, so its output should not change.

The behaviour to keep: plain names, including non-ASCII UTF-8 and GBK bytes, pass through untouched, because only those listed bytes trigger quoting. DEL and other controls without a C-style escape come out as octal, and an embedded quote or backslash forces the quoted form. In usage errors the result sits inside single quotes, so a name that needs escaping ends up shown as '"a\tb"'. That looks a little odd, but it is unambiguous. Tests should check that ordinary names come out identical to before, and cover a newline, tab, DEL, quote and backslash in a name, plus the octal form for something like \x01. Any callers of diffName outside this file still need a look.